When a second connection holds a write lock on the database for longer than the busy timeout, our writes fail with SQLite's raw English "database is locked" text. Users get that wording in a message box and cannot tell what went wrong. Whenever a write gives up because another user is changing the data, the error should say in German: "Die Daten werden gerade von einem anderen Benutzer geändert. Bitte versuchen Sie es noch einmal." Callers should also be able to ask the error whether it was such a lock conflict. All other failures should keep SQLite's own message.

Today DbError carries SQLite's message as is, as the existing test on unexpected failures shows. A busy or locked result therefore reaches the user as an English SQLite string, and code that shows the message has no way to tell a lock conflict from a real fault. The condition is ordinary in a multi-user setup: one connection sits in a Transaction while another tries to write. Once the busy timeout runs out, every write path fails. That includes Execute, beginning a Transaction, and Recordset::Update during an edit. So the conversion belongs wherever DbError is built from a SQLite result code, not in each caller.

I plan to give DbError a flag, exposed as Belegt(), that is set when the result code is busy or locked, and to replace what() with the fixed German sentence in that case. Translating in each form would repeat the text and would miss paths like the one in the BerAuswahl window, where the typed input has to stay in the field. One more point: opening the transaction already takes the write lock, so the busy error comes as soon as the Transaction begins, not only at the first write or at commit. Every place that throws should use the same constructor.

The test opens two connections to one file and sets a short busy timeout, 50 ms, on the first connection through Handle(). It then holds an UPDATE inside a Transaction on the second connection. Under that lock, the test checks that Execute, starting a Transaction, and Recordset::Update each give exactly the German text with Belegt() true. After the holder commits, a write has to succeed and the new value has to be read back. A query on a missing table must still report Belegt() false.